In free play, the main menu's Records and Options entries lead nowhere, and at the table the settings-change entry cannot be used. A player should be able to look at their records and change their options from the menu, and also change settings in the middle of a game. The game should then go on with the new settings without needing a restart.

At the moment RunFreePlay builds the session, the dialogs, the MainMenu and, once play starts, a TableWindow. The menu gets no handler for its Records or Options entries, and the table gets no options handler. The table header states that without a handler the 設定変更 entry stays grey. The records and options windows now exist, so this is where they get connected. The options window needs a SettingsContext: the store, dialogs, a QtFileServices for file picking, the human user code, session->settings and the data folder. I build it once after the menu is made, before its handlers are set, and capture it by reference. It has to outlive both windows, and session->settings has to stay the live object that the dialog edits.

For the table, SetOptionsHandler expects a function that returns PlayerSettings. So the handler runs OptionsWindow::Edit parented to the table, which keeps the game waiting while it is open, and then returns session->settings so the engine takes up what is now in force. The alternative would be to have the table read the settings itself. The handler keeps the table unaware of the store. The menu handlers parent their windows to the menu, but the options handler for the table uses table.get(). That matters because the menu is closed once the table opens.